A file on a disk image whose cluster chain is damaged (it loops, runs into a free or bad cluster, points outside the disk, ends before the file's size, or runs past the end of the image) cannot be read at all today. Reading it fails, so the viewer steps over it and the exporter counts it as failed, even when most of the picture is intact. The readable part should be returned instead. The damage should still be reported as a disk problem naming the file and saying how much of it was read. A file of which nothing can be read should still fail.

Today `DiskImage::read` walks a file's FAT chain and throws a `FileError` named after the file (for example "GAME.DSK/PIC.SC5") as soon as the chain goes wrong: a loop at cluster 2, a link to cluster 2304 outside the disk, a free or bad cluster, a chain shorter than the size, or a cluster past the end of the image. In the broken-disk test these are all `readPic` cases, and the test expects the read to throw. Only directory damage becomes an entry in `problems()` while the listing carries on. So one bad link costs the whole file, although the clusters before it are usually fine.

What I want is for a file to read as far as its chain holds. For PIC.SC5, with 1200 bytes of `patternBytes(1200, 1)`, a chain that breaks after cluster 3 still gives the first two clusters, 1024 bytes. The fault should go into `problems()`, named after the file, and its message should add how much survives, as in "; only its first 1024 of 1200 bytes are read". The exporter then writes the cut picture and counts a disk problem rather than a failure. Its test expects "2 written, 0 skipped, 0 failed, 2 problems on disks" and a PNG identical to converting the first 1024 bytes alone. The hostile-disk cases now also expect `Fault::chainShort` among the problems for LIE.SC5 even when the read limit lies within what the chain holds. So the damage probably has to be found while the disk is listed, by walking each file's chain, and not only when the file is read.

I could instead keep throwing and let callers catch and fall back to some partial read. But then each caller would have to repair the damage itself, and the same fault would be reported once by the read and again by the listing. Recording the fault once, at the file's place, and letting `read` simply stop where the chain stops keeps the viewer, the exporter and the fuzzer on one rule.

There is one edge: a chain whose first cluster lies outside the data area yields nothing at all. That case must still throw `Fault::chainBroken`, and its problem should say "nothing of it can be read". The status bar test moves to such a file, since Page Down still has to step over something unreadable. The damage line shows the first problem plus "(and 1 more)". A read must also never return more than min(size, limit). The fuzzer should check that a short read or a throw only happens for a file that a problem names.

In this test I need the `readPic` cases to compare their messages against the problems text rather than the error, to expect no thrown error except in the `open` cases, and to check that the read returns exactly the first 1024 pattern bytes and that the front problem is named "GAME.DSK/PIC.SC5". The header comment should say all this. I'll also put the includes in sorted order while I'm there.